Exporting text fields is slow because each field is escaped one character at a time. Most field content has no carriage returns or dots. Export should run faster on such content, and its output must stay byte-for-byte the same as it is now.

Right now append_export_field reserves space and then walks the field one char at a time, appending each char to out. A CR followed by LF becomes two spaces, a '.' becomes kExportDot, and every other char is appended on its own. That is a push_back per byte, even though almost every byte is copied unchanged. The reserve call also only counts the raw size, which is probably not even right, because kExportDot can expand the output.

Instead, I scan forward to the next '\r' or '.' and append the whole run in one go. Then I handle the special char and continue after it. I drop the reserve. I do not consider a lookup table or memchr for two chars. The plain scan is simple and keeps the logic easy to check. The edge cases are a lone '\r', including one at the end of the field, which must still come out as '\r'; "\r\n" straddling the end; adjacent specials such as "..", ".\r\n" and "\r\r\n"; and the empty field. Tests should compare the output against the old per-char behaviour across exactly those inputs.